The "Please enable location services" alert on the map screen keeps coming back. After the user closes it, it can show again when the map screen reappears, after another screen is presented over the map and closed, when the location refusal is reported again, or when a new map screen is created (for example by switching map engine). On a desktop with no position source, where access is also refused, the user can get more than one alert for what is one problem. The alert should show at most once per application start, one alert covering both reasons, and never again after it is closed.

Today `viewDidAppear` shows the alert whenever a single per-instance `m_locationAlertPending` flag is set, and `locationManagerDidChangeAuthorization` calls `showLocationServicesAlert()` directly on every Denied or Restricted report. Nothing remembers that the user has already seen and closed the alert. A repeated refusal report therefore shows it again. Because the pending state lives on the instance, a fresh `KVMapBaseViewController`, such as the one created by an engine swap, starts over too. The two causes, no position source and refused access, share one pending flag and one entry point, so the code cannot tell them apart or merge them.

I'll give `showLocationServicesAlert` a `LocationAlertReason` (`NoPositionSource`, `AccessRefused`) and keep one pending flag per reason, so `viewDidAppear` can show whatever is still owed. The fact that the alert was shown has to outlive a single controller, or the engine swap and a later screen would bring it back. So I'll keep it process-wide. Once an alert for either reason is on screen, the other reason is covered by it and is not shown separately. A per-instance "already shown" flag is the obvious smaller fix the current code suggests, but it fails exactly in the cases users hit. Since the state becomes process-wide, the tests need a way to wipe it, and that is `KVMapBaseViewController::forgetLocationAlertsShown()`.

For the test fixture, every case is a new application start. `SetUp` and `TearDown` both call `forgetLocationAlertsShown()`, so no case leaks into the next. Tests that model several starts inside one case must reset between them. That means each iteration of the never-answering-source loop, and the second block of `DeniedShowsAlertOnceWhetherKnownBeforeOrAfterStart`, whose second block would otherwise now see no alert at all.

The new test should pin down several things. The alert is deferred until the screen appears: with no source and Denied already known, `beginLocationFlowIfNeeded` returns true and no alert shows yet. After `viewDidAppear`, exactly one alert shows. Once it is closed, no further alert appears after a disappear/appear cycle, a presented `platform::ViewController` being dismissed, another Denied report, or a second `TestMapScreen` running its own flow. The sixty-second advances get past the thirty-second timeout for a silent source, so a late timer cannot raise the alert either. The whole-app test in the other suite covers the same promise through zoom, settings, bookmarks and engine swaps.